At the cash desk, a paid order that was saved without an employee cannot be given one. The desk answers "Счет оплачен!" and refuses. Because of this the shift can never be closed. Such an order should take an employee even though it is paid, and it should then be sent to the back office again. Orders that are paid and already have an employee should keep refusing. The options window also needs a way to unlock a printed but unpaid order so the waiter can change it again. The desk must also be able to fetch a single order's list row whatever shift it belongs to.

Today set_order_employee runs a single UPDATE that sets employeeid and clears idlink_online, limited to `closed=0`. If no row changes, a follow-up SELECT on `closed` decides the answer. A paid order gets "Счет оплачен!", and an order that already has that employee gets an empty reply, because MySQL counts only the rows it actually changed. The trouble is that a paid order with employeeid 0 is caught by the same refusal. Closing the shift needs every order to have an employee, so the desk gets stuck.

I'll widen the UPDATE's condition to `closed=0 OR employeeid=0`. A paid order is already synced through idlink, not idlink_online, so for it I also clear idlink with `CASE WHEN closed=1 THEN NULL ELSE idlink END`. That way the back office receives the order again and learns whose it is. An open order keeps its idlink and is re-sent through idlink_online as before. I could have added a separate code path for paid orders, but one conditional statement keeps the change atomic and keeps the "no rows changed" fallback in one place. A paid order that already has an employee still falls through to the check and answers "Счет оплачен!". The check should also answer "Счет не найден!" for an id that does not exist, so a missing order is not mistaken for a success.

Next is unlock_order. It turns a printed, unpaid order back to `printed=0` and clears idlink_online, inside a transaction of its own. A paid order or one that was never printed is refused with a non-empty reason, and nothing about it changes. I have to make sure the transaction is closed on every path, including the refusals. The options window test expects "Счет не заблокирован..." on a second unlock, so the refusal texts come from this layer or from the window. That still needs a look.

read_order_row fetches one order for the list regardless of shift. The list query currently hard-codes `WHERE d.changeid=?`. I'll take the condition out of shift_orders_sql and move the shared row-building code into a helper in an anonymous namespace that takes a where clause and its values. read_shift_orders keeps its filter and `ORDER BY d.id DESC` exactly as now. read_order_row passes `WHERE d.id=?` and returns std::nullopt when nothing matches. A database error is passed back to the caller.

The header comments need to describe the new rule for set_order_employee and document the two new functions. The options window (TFM_MORE_OPTIONS) then wires up btn_unblock_order and btn_change_employee, and hides buttons depending on the point type and on the user's rights. The UI tests cover that.

In the desk tests I'll rename the employee test and pin down three order states. For an open order: the employee changes, idlink_online becomes null, and idlink stays 88. For a paid order with no employee: it now takes employee 6 and its idlink becomes null. For a paid order with employee 5: it is refused, keeps 5, and keeps idlink 88. An unknown id answers "Счет не найден!". A separate unlock test checks that a printed, unpaid order unlocks, with printed set to 0 and idlink_online null. The paid and unprinted orders are refused and keep idlink_online 77, and the paid one stays printed. Afterwards no transaction is left open. The same test reads the paid order's row, whose status should be "Оплачен", and reads id 999, which should give no row and no error.